A synthesizer port offers two ways to read the text it shows: its status text and its display name. In every state the tests cover (looking, still looking, connected with a model and version, identify replies that do not connect), the two give the same string, and the tests check one or the other, or both, without any clear rule. That duplication invites the two to drift apart. The port should offer one way to read what it shows, the display name, and every caller and test should use it.

Today CSynthPort has a public GetStatusText next to GetDisplayName. The first contact test checks both right after the port opens and expects "Looking..." from each, so for callers they are the same thing. The other contact tests read only the status text: "Kandrel V3.03" once connected, each model's text, the texts of identify replies that do not connect, "Kandrel V3.09" for a V3.0x reply, and "Still looking..." after the silence. A test fixture also prints the status text in a failure message, and the jack test reads it after connecting to the simulated daemon.

The need is to remove the duplication, not to fix a behaviour. Two accessors for one shown text leave readers guessing which is authoritative and let one drift while the tests check the other. I will remove GetStatusText from the port's interface and keep GetDisplayName, since that is the name callers outside the port probably already use. GetDisplayName probably builds its text from the same stored status text, but I still need to check that it returns the same string in every state, including the failed and closed paths, before I rely on it.

In the contact tests I swap each status-text check for a display-name check with the same expected string. That keeps the exact text pinned, including the version, which is the point of the "Kandrel V3.09" test and of the model table. The duplicate check in the first test goes away, leaving one display-name check for "Looking...". In the fault tests I take a different route wherever the text only stands in for "it connected to the right model". There a status of kConnected plus GetModelName says what is meant without tying the test to the version string. Where the text itself is under test, as in the first text shown after a spoilt reply, I use GetDisplayName.

Edge cases to keep covered are the non-connecting identify replies, where the port stays open with no synthesizer and no alert but still shows a text, and the still-looking state, reached after more than 5,000 ms at 50 ms a step with a single ping. Both must keep their exact strings through the display name. Every other caller of GetStatusText in the project also needs moving, so I will search for it rather than trust the test files alone.

The tests should pin that the display name carries the texts the status text used to carry, in every state these tests reach, and that the connected state still gives the right model name and synthesizer object. In the same pass the port manager's start-up query is leaving its tests. Those tests now check the port-change count, or explain in a message that the start is over. I will keep that work separate in my head from the port text.